The UTF-8 conversion helpers have only been checked against hand-picked strings. Arbitrary or malformed byte input should still produce well-formed UTF-16 whose size matches what utf16_length reports, and a round trip through utf16_to_utf8 should be stable. A randomized test should pin this down.

The existing tests in this file cover name ordering and known inputs. Nothing drives utf8_to_utf16, utf16_length and utf16_to_utf8 with garbage: truncated sequences, stray continuation bytes, overlong forms, surrogate encodings, bytes above 0xF4. If utf16_length and utf8_to_utf16 disagree on how they treat a bad byte, a caller that sizes a buffer with one and fills it with the other goes wrong. If replacement output is not well-formed, a second conversion changes it. I'm adding a seeded fuzz-style test and not extending the example tables, because hand-picked cases miss the odd combinations.

I use std::mt19937 with a fixed seed of 5 so failures reproduce. I run 20000 rounds of strings between 0 and 39 bytes, which includes the empty string. Each round asserts that wide.size() equals utf16_length(bytes). It also asserts that converting wide to UTF-8 and back yields wide unchanged. I use ASSERT rather than EXPECT so one bad round doesn't flood the output. The test goes in its own anonymous namespace inside trevalon, and the file needs the <random> header. If the test fails, the conversion functions probably need fixing too.